Tests in this fixture depend on run order. When an earlier test loads a language, its text table stays loaded, so a later test shows translated strings where it expects keys or English fallbacks. Every test here should start, and leave behind, an empty text table, so that tests pass in any order.

Right now the fixture's SetUp registers the control classes, saves the resource path returned by CPaintManagerUI::GetResourcePath and points it at the skin folder under ORVANT_SOURCE_DIR. TearDown only puts the saved path back. The text table that CResourceManager holds is a process-wide singleton and nothing here resets it. A test that loads a language therefore leaks its texts into every test that runs after it, and a test expecting a key or an English fallback then passes or fails according to order. The window-test fixture gets the same kind of reset in its teardown.

I call ResetTextMap in both SetUp and TearDown. The SetUp call protects against state left by tests in other fixtures that may not clean up after themselves. The TearDown call stops this fixture from leaking its own state. In TearDown I reset the texts before restoring the path, so the reset does not depend on the restored path. A test should check that texts show their keys when no language is loaded, even if an earlier test loaded one.